The database core headers mix the interface outside callers use with declarations that only the library's own code should see, such as statement, stream and name helpers. Library-private declarations should be kept apart, so that outside code cannot reach them.

This file implements the layer side of a stream: db_get_spatial_column_name and the stream's binding to its layer record. Today it pulls in db_stream_layer.h, db_helpers.h, db_identifier.h, db_names.h, db_stmt.h and db_stream.h. These are the same headers any outside caller would include, so statement and stream internals leak to everyone. I am giving each of these modules a db_*_internal.h header for the private part. Files inside the library, this one included, include those. Files like db_connect.h, db_instance_user.h and db/catalog/db_layer_info.h stay as they are here, because this file probably needs only their public part. Other files that need private connection pieces move to db_connect_internal.h instead.

One thing still needs a look. Each internal header should probably include its public counterpart, so that public functions defined here keep one declaration that the definition is checked against. The unit tests that reach into these modules, including the stream layer test, have to switch to the internal headers too. A test, or at least a compile check, should confirm two things: the public headers build alone without exposing stream or statement internals, and every library file still compiles against the split headers.